Several test files and at least one source file have drifted from the project's clang-format style. Some lines run past the column limit, tables and trailing comments are aligned by hand in ways the formatter would redo, and one include block is out of alphabetical order. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes it hard to tell real edits from reflow. Bring these files into line with the configured formatting so that reformatting them changes nothing. No test expectation or behaviour should change.

The review tests in this file contain several lines the formatter would lay out differently. One test case sets the ANSI-stripping input and its expected "red" on two lines even though the whole entry fits on one. The strip_ansi table joins adjacent string literals on a single line and pads its trailing comments into a hand-made column. The merge-proposal expectations wrap their string concatenations at points the formatter would not choose. The merge_failure call runs past the column limit. None of these is a bug. They are places where the checked-in text and the formatter's output disagree, and every run of the formatter turns them into churn.

The fix is to take the formatter's output as the source of truth and not to hand-edit toward some other layout. A hand tweak, such as simply deleting the padding before the comments, would just drift again the next time someone formats. So I apply the configured style. The concatenations then break after the assignment or partway through the second argument, the long merge_failure call moves onto its own continuation line, and the one-line entry collapses back to one line.

The strip_ansi table is the case to be careful with. Entries such as "a\x1b" followed by "Xb", and "a\x1b\xC3\xA9" followed by "b", are deliberately split into separate literals. A hex escape in C++ keeps consuming hex digits, so writing "\xA9b" as one literal would fold the "b" into the escape and change the input bytes. The formatter puts each piece on its own line, which looks odd but keeps them as distinct adjacent literals, so the bytes under test stay the same. I need to confirm that every such pair is still two literals after formatting and that nothing gets merged. The realigned trailing comments are only whitespace.

This is not limited to one file. The diff-parse tests, the commit flow tests, the release PR-number table, the sidebar tests and the flow source file all have the same kind of drift, so I run the same pass over them. In tables of short pairs, the formatter packs several entries per row, and in long initializer lists it gives each entry its own line. Both are layout only. In the flow source file it also sorts the include block alphabetically, so base/escape comes before base/text, and services/clients/forge comes before services/run/flow. Reordering includes can in principle expose a header that leans on another being included first. I should build that translation unit to check that each header is self-contained, rather than assume it is. The long condition in shell_word gets wrapped, and its logic is unchanged.

I am not touching the formatter configuration itself. The goal is for the tree to match what it already specifies, not to pick a new style.

No new test is needed, because the point is that nothing observable changes. What pins this down is the existing suite: the strip_ansi cases, the distil-log cases, the proposal texts and the merge-failure remedies should all pass with identical expectations. Running the formatter again over these files should then produce no further edits. That idempotence check is the real acceptance criterion.